The viewer's desktop integration is missing things users expect. There is no quick way to reframe the model in view. There is no way to save the view as a picture. There is no list of recently opened models to reopen. These should be menu commands, and reframing should also have a keyboard shortcut.

The command id header lays out each menu's ids in fixed ranges. The Skin submenu's items run from kFirstSkin (32960) to kLastSkin (32999), and the Animation menu starts at kPlayPause (33000). I need ids for Fit View, picture export and a block of Recent Models entries. The gap between 32902 and 32960 is free, so I put kFitView at 32920, kExportPicture at 32921 and kRecentModelFirst at 32930 with kRecentModelCount of 8. That block ends at 32937, well below the skin range. Recent entries are one id per entry, newest first, the same way skins and sequences are numbered, so the handler can compute the list index as the id minus the first id.

I also add IsRecentModel as a constexpr range check. Its upper bound is exclusive (first + count), so the dispatcher and tests agree on the exact bounds. A test should check that 32929 and 32938 are rejected while 32930 and 32937 are accepted, and that no new id collides with the skin or animation ranges.

Elsewhere, the menu table gains "Open Model...", a numbered Recent Models submenu, a "Picture (*.png)" export entry and "Fit View" bound to Home. The main frame routes these ids through its window-command handling and keeps the recent list in its settings. Entries that have no file are probably hidden rather than left disabled.